When I double-click a favourite and the system has no web browser or mail program able to open it, the user gets no clear, specific reason. I want a plain message in the Favourites prompt saying why the address could not be opened, so the user knows what to install or set up.

Today lvFav_DblClick checks whether OpenFavourite returns false and then calls ReportError with "frmMain", a FileNotFound error number and a generic "no program could open the address" text. That is an error-report path, not the page's own prompt. It also cannot tell the user why the opener failed. The opener is probably xdg-open, and its exit status only arrives after the process ends, so a boolean result at call time cannot carry it. I am changing OpenFavourite to take a parent object and a callback that receives the reason. The page then shows that reason with m_prompt, using the Exclamation icon and kFavouritesTitle, just as the not-opened case above it does. The ErrorReport include is no longer needed.

The test should stub xdg-open with exit statuses 3, 4 and 1, and should also remove xdg-open altogether. For a web address and a mailto address it should wait for the prompt and pin down the exact text, icon and title for each case. The existing call that passes javascript: has to gain the new arguments and must still return false without reaching the opener. After the run, the helper's process object should be cleaned up.